The JSON writer, the duplicate-member check, the tree checker and the value accessors all read yyjson's node array directly. They use the unsafe_ getters, step from a key to its value with "key + 1", skip a member with "next_sibling(key + 1)", and read the subtree size out of uni.ofs. Knowledge of the node layout is copied across several files. Any mistake in one copy can break rendering or validation without warning, and a change in how yyjson stores nodes would have to be fixed in each place. The layout should live in one place, and the walkers should only express intent: key, value, next key, text, length.

In this rendering file the layout leaks out in four places. The string lambda builds a string_view from unsafe_yyjson_get_str and unsafe_yyjson_get_len. The one lambda uses unsafe_yyjson_is_str, is_ctn, is_obj, get_first and get_len to open a container. The level loop for objects takes the next key as next_sibling(node + 1) and reaches the value with ++node. WriterCore::whole also reads node->uni.ofs / sizeof(yyjson_val) to bound the subtree size against the remaining byte budget, and it checks node for null on its own before it calls unsafe_yyjson_is_ctn.

I want one header, node_layout.hpp, that owns these details: node_text, node_length, first_child, next_key, member_value and subtree_nodes. The duplicate finder, tree_check and the Members iterator then share it with the renderer. The other option is to keep the pointer arithmetic and add comments to it, but that still leaves "+1" scattered around, and each copy can drift from the others.

Where there is a safe yyjson call with the same meaning, I switch to it. yyjson_is_str and yyjson_is_obj return false for null, and yyjson_is_ctn does the same, so in whole() the separate node == nullptr test goes away and null still gives false. Inside one, the nodes are never null, so the extra checks change nothing. The shared is_container replaces the non-string test against unsafe_yyjson_is_ctn. I need to confirm that it treats every non-container the same way, so that scalars still go to out.scalar. subtree_nodes has to give exactly the ofs-based count, or the byte-budget shortcut will change which containers go through render_value.

Behaviour should not change at all, so the existing rendering tests are the main guard. I also want tests that pin down the risky paths. Objects with nested values must render keys and values in order, since that covers next_key skipping a whole subtree. Empty objects and arrays must render correctly. whole() must return false for a scalar and for null, and a container whose node count is greater than the remaining budget must still be refused.